The source files don't share one formatting style. Class and namespace opening braces sit on the same line, access specifiers are flush left, and trailing comments are padded out to hand-aligned columns, but not the same way in every file. The code should follow one consistent, mechanically enforceable layout, so that formatting noise stops showing up in reviews and nobody has to realign comments by hand. Behaviour must stay exactly the same.

In the pair-sort class header, `TNdxPairSort` opens its brace on the class line. `public:` and `private:` sit at column zero. The trailing comments on the `TRun` fields and on `pairs_`, `count_`, `order_` and `spill_` are padded to a hand-chosen column with varying gaps. The memo and command files show the same habits: namespace braces on the same line, short `if` bodies on their own line, and comments aligned by hand. Each file drifts a little, so every touch brings alignment churn.

I want the whole project reformatted to one rule set. That means class and namespace braces go on their own line, access specifiers are indented two spaces, and one-line guards such as `if (f) f();` are joined. Trailing comments get a single space before the `//`, and consecutive ones are aligned only as far as the longest declaration needs. Editing this header alone would not fix the drift, so the change is layout-only and is applied to every file in one pass rather than piecemeal. No identifier, constant, initializer or comment text may change, and `RunPairs` keeps its value. The check is simple: the build must be unaffected, with existing tests passing unchanged and a rerun of the formatter producing no further edits.